When a source file is badly broken, the linter prints every error it finds in that file. The real problem is then buried under a long cascade of follow-on errors, and the output gets huge. I want a per-file cap on the errors shown, set with a `--max-errors N` option. The default is 20, and 0 means no limit. After the cap, the tool should say how many more errors the file has, and whether it stopped reading the file. This note must appear in text, JSON and SARIF output. It must sit in the right place and stay the same whether one job runs or many.

Today each file runs through LintSource with the enabled warning set and fills a plain vector of findings. LintAll hands files out to `jobs` threads, and LintFiles then walks the results in the order the files were given. It adjusts severities and appends everything to one findings vector, which WriteText, WriteJson or WriteSarif prints. Nothing bounds how many errors one file can contribute. A file that derails the parser floods the output with errors that mean little after the first few.

The limit has to apply while collecting, not when printing. Trimming later would still pay the cost of reading and parsing the whole broken file, and it could never stop the reading. So I pass maxErrors into LintSource. Its Collector keeps findings up to the maxErrors-th error, then only counts the errors after it. Once that count reaches a ceiling, it asks the diagnostics to give up on the source. The per-file result carries a small NotShown record with that count and a readToEnd flag. I keep it beside `found` in FileLint so each thread still writes only its own slot. That keeps the output identical for any `-j`.

The report needs to know where each file's leftover errors belong. Findings are one flat vector, so LintFiles records, after pushing a file's findings, an entry with the file name, count, readToEnd, maxErrors, and the current findings.size() as its position. The text writer can then print "FILE: N more errors not shown (--max-errors M)" right after that file's last finding. If the reading stopped, it adds "; the rest of the file was not read". JSON gets an `errorsNotShown` array only when something was held back, so output for clean files stays as it is. SARIF puts a tool execution notification at the file itself. That is why a physical location without a line must now leave out the region. The three writer signatures and RunQellint's calls all change together.

For edge cases, maxErrors of 0 must keep today's behaviour: everything shown, no entries. Warnings after the cap are dropped rather than counted, because the message talks only about errors. A file whose error count exactly equals the cap gets no note, since the entry is only pushed when the kept count is above zero. The option is validated as a non-negative number. Several files with no findings between them can share one position, so the text writer has to print every entry at a position, not just one.

Tests should pin down a few things. With the default, a file with more than 20 errors shows exactly 20 and then the note with the correct remaining count. `--max-errors 0` shows all of them. The note comes directly after that file's findings, before the next file's. JSON includes `errorsNotShown` only when needed, with readToEnd reported. SARIF carries the notification without a region. A file bad enough to hit the counting ceiling reports readToEnd false and the "not read" wording. Output should be the same under `-j 1` and many jobs.